The engine's sources are formatted inconsistently. Short one-line helpers such as rotl, round and merge in the hashing code take four lines each in some places and one in others. Some long expressions run past the line limit while other short functions are broken up. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise.

In the hash file, rotl, round and merge are each a single return statement, but each spreads over four lines with its braces on separate lines. Elsewhere, in the table-lock and journal code, similar one-statement helpers get the same treatment. Meanwhile slotOffset sits on one over-long line, and several calls and boolean chains in the table and index code exceed the column limit. There is no single rule behind any of this; the code has probably been formatted by hand. I want to apply one formatter configuration across the sources rather than fix files by hand, because hand fixes would drift again.

For this file that means collapsing the three helpers onto one line each. word and avalanche have more than one statement, so they keep their block form. Bodies, constants and the little-endian comment stay exactly as they are. This is layout only, so behaviour must not change. A test run should give the same hash values as before for the same input. Include order and continuation indentation in other files follow the same configuration.